At the console, Ctrl+C is ignored for the whole of a firmware update, so a user cannot stop a long or stuck TCP/IP update. One Ctrl+C should only warn, and a second should stop at the next point where stopping leaves the device recoverable, ending with status 130.

Today the console sets SIGINT to ignored while programming, so the TCP/IP updater's block loop in CUpdaterTCPIP::Update runs to the end no matter what the user presses. The other updaters are getting the same treatment. Each of them gets a StopIfRequested() check from the shared stop-request header at the top of its per-block, per-segment, per-page, per-line or per-file loop. The check throws CProgrammingStopped once a second interrupt has been recorded. I put it at the start of each block iteration because a finished block is a clean boundary. Stopping inside a block write, or checking a flag from the signal handler, could leave the device with a half-written block.

For this file the change is only the include and that one call before the address of the block is worked out. Skipped all-0xFF blocks are checked too, which costs nothing. I still need to look at whether anything in Update's caller has to catch the exception and tell the TCP/IP device to abort, the way the download runner does. The console test pins the behaviour: one interrupt finishes with status 0, two give status 130 and the stop message, and the SIGINT handler is restored afterwards.